When another program or the X server already holds one of our hotkey bindings, the Preferences window gives no sign of it, so the hotkey silently does nothing. Each affected row should say in red that another program or the system holds that binding, and the window's height should follow as such notices come and go. Recording should also stop when the window loses focus, since keys pressed elsewhere never reach it.

HotkeysSection builds one HotkeyRow per action and forwards each recorder's recording state to recordingChanged. It does nothing about bindings the hotkey service fails to register. Rows are about to be able to show a held-elsewhere notice (setHeldElsewhere), so the section needs one entry point, showHeldElsewhere, that takes the set of held actions and tells every row yes or no. Going through every row, rather than only the listed ones, means a row whose binding has since registered drops its notice. A notice changes a row's height, so I forward each row's onNoticeChanged to a section-level onNoticesChanged, which PreferencesView passes on as onContentHeightChanged for the window to refit. A test should check the red caption, that the notice follows a rebind, that clearing the held notice leaves a recorder's notice on another row untouched, and the count of height callbacks.

Separately, while a field records, the global hotkeys are paused, and presses in other windows never arrive here. If the user switches away mid-recording, the section can be left recording with the hotkeys off. I override event and stop recording on QEvent::WindowDeactivate, then defer to SectionBox::event. A per-field focus-out would be narrower, but deactivation covers every field at once.